Today the game only notices the mouse when a button is pressed. Moving the pointer does nothing: nothing under it reacts, the game cannot draw its own cursor image in place of the system one, and replays cannot reproduce where the pointer was. I want pointer moves passed to the game, recorded in replay scripts as "at FRAME move X Y" and played back from them. I also want the game's cursor drawn each rendered frame, so hover feedback shows the same in live play and in replay.

Right now the event loop in MouseInput::handleEvents hands the overlay every event. On a mouse button press it maps the mouse position to world coordinates, records a click and calls game.press. MouseMoved events are dropped. A window can deliver many moves in one frame, and recording each one would bloat scripts without changing what the game sees. So I keep only the last mapped point in a std::optional, taken from event.mouseMove with mapPixelToCoords. After the loop I record one move and call game.movePointer once. That puts the move after the frame's other input. When a press comes after a move in the same frame, I reset the pending move. The press already sets the pointer, and a stale move replayed after it would pull the pointer back to an older spot. The replay player needs the same branch for Kind::move. The parser and formatter need "move X Y" too. Those pieces change alongside this one.

In render I call drawCursor right after game.draw, inside the drawn branch, so the cursor lands on top of the scene before the frame is shown. A test should check a few things. Several moves in one frame record a single move at the final point. A move followed by a press records only the click. A recorded script replays the same pointer position. A "move" line round-trips through the parser and formatCommand.